Writing tables as assembler source is slow on large inputs. Every call rebuilds the text for all 256 byte values in the chosen number style, and then each byte goes through its own append, with line breaks and the trailing comma handled one byte at a time. The C and BASIC writers are being made faster, and assembler output should keep up with them. The text must stay exactly the same for every number style, directive and line ending: a label before every table, then lines of up to 16 comma-separated bytes.

Today `WriteAsm` fills a local array of 256 `ShortPiece`s on every call by running `ByteText` for each value and appending ",". That means 256 small string builds before any output is written. The table loop then calls `text.Put` once per byte and checks `i % kBytesPerLine` twice per byte: once to start a line with `lineStart`, and once to end it. At the end of a line it calls `Unput` to take back the last comma and then puts the eol. For big tables this per-byte work is the cost.

I want to write a whole line of up to 16 bytes at a time. For each line I reserve enough room, copy in the line start, write the byte pieces through `PutPieces`, step back one character over the final comma, copy in the eol, and close with `text.End`. The eol becomes a `ShortPiece` so it can be copied with a fixed-size `memcpy`. Its `length` also goes into the capacity estimate. The directive prefix is "\t" plus the directive plus a space. It gets the same fixed-size copy when `lineStart.size() < sizeof shortLineStart.text`. A longer directive falls back to `text.Put(lineStart)` before the room is taken, so unusual directives still work.

The piece tables move into a function-local static. It is built once for all five number styles and picked with `styles.at(...)` on the style's index, so no call rebuilds them. `PutPieces` takes a length functor so a line can advance by a known step. For styles where every piece is the same length, I pass a constant 4 or 5 based on `bytes[0].length`. That lets the compiler treat the stride as fixed. `kSuffixH` is the exception: its pieces are 5 characters for values from 0xA0 up and 4 otherwise, probably because of a leading zero before a letter digit. I could always use a per-value lookup of `bytes[v].length`, but that gives up the constant stride in the common case. Three call sites of one generic lambda cost little.

Edge cases. An empty table gives no lines, because the loop never runs, which matches the old behaviour. The last line of a table can hold fewer than 16 bytes, so `count` is `std::min(kBytesPerLine, table.size() - i)`. The room reserved is `count * 5` bytes plus the full sizes of the line-start and eol pieces. That covers whole-piece `memcpy` writes past the logical end even when only part of each piece counts. When the long-directive path is taken, the reserve still includes the short-piece size, which is harmless.

This depends on `BytePieces`, `PutPieces`, `Room` and `End` in the text buffer header. The BASIC and C writers use the same helpers, so I need to check that `PutPieces` copies whole pieces and advances by the functor's length. I also need to check that it leaves the end just past the last comma, since the `- 1` relies on that.

A test should compare the output byte for byte with the old writer for every number style, for both LF and CRLF. It should use tables of 0, 1, 15, 16 and 17 bytes, values on both sides of 0x9F/0xA0 for `kSuffixH`, and a directive long enough to miss the short path. It should also cover several cels and roles, so labels and lines interleave correctly.